The code-page conversion tests do not follow the brace and line layout the rest of the test suite is moving to. Test bodies open their brace on the same line as the TEST macro, and single-statement for loops sit on one line. Other test files are being brought in line with one style: the opening brace of a function goes on its own line, and a loop or if body goes on its own indented line. This file should match that style. No test may change its behaviour, so the suite stays consistent and easy to review.

These tests check Str_AsciiToAnsi and Str_AnsiToAscii. ExactlyTheListedBytesChange runs every byte from 1 to 255 through both conversions and checks that only the mapped bytes change. SharpSGoesOneWay checks that 225 becomes 223 and that 223 stays 223 on the way back. EmptyAndNull covers empty input. The layout differs from the suite's target style. The three TEST definitions open their brace on the same line as the macro, and the loop that fills the `all` buffer is written on one line.

The neighbouring test files are being reformatted the same way. Function and TEST braces move to their own line, and single-statement bodies of for and if are broken onto an indented line. I do the same here so the whole suite reads alike. Hand edits are enough for these few spots. The conversion tables and the byte values stay exactly as they are, because any slip in those numbers would quietly weaken the test. Long initializer lines such as the toAnsi map already wrap, so I leave them alone. The parts of the file I am not touching probably need a quick look for the same patterns.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the three tests still compile and pass with the same results. The fill loop must still write bytes 1 through 255 into all[0..254] and then set the terminator at index 255.